The application config loader reads every SMS gateway setting itself, so the general config depends on the SMS module's details. SMS settings should be owned and loaded by the SMS side. The general config keeps only what it really needs, including the crem key. Existing config files must keep working unchanged, and SMS behaviour must stay the same.

Today AppConfig::load opens the "sms" group and fills config.sms field by field: url, cert_key, corp_num, sender_id, from_number, and timeout_ms through readNumber. It also reads crem_key inside that group and applies the FAXORDERS_SMS_URL override. Because of this, AppConfig has to know the whole SmsSettings layout. The database layer is being cut loose in the same spirit: DbConnection should stop pulling in AppConfig.h, and callers should stop matching raw MySQL codes. I want the SMS settings to load themselves from the same ini file. TForm1 would then build its smsSettings_ from that loader using AppConfig::defaultPath() instead of taking config.sms.

The crem key is still used through config.cremKey, and it stays in the file under the sms section. So I read it with the full key "sms/crem_key" and skip opening and closing the group just for one value. The FAXORDERS_SMS_URL override has to keep working, so the SMS loader needs to apply it. One edge case: if AppConfig::load was ever called with a path other than the default, SMS values would now come from a different file, so I should check those callers. Tests should confirm that the same ini gives the same crem key and the same SMS fields, defaults included, and that the environment override still wins.